Page lookups and footnote line lookups are too costly and too fragile. Every page-count, nth-page and page-index query on the page list rebuilds the whole page list from the spreads, and the index query then scans it linearly, so callers that loop over pages pay quadratic cost on large documents. Separately, asking for line information inside a footnote follows the footnote to its reference by calling back into the reference story's line info. In a damaged document where footnote references form a loop, that call probably never ends. Page queries should be cheap and current, and line-info queries should fail cleanly.

Today `GetPageCount`, `GetNthPageUID` and `GetPageIndex` each call `AllPages` on the database. `GetPageIndex` then runs `std::find` over the fresh vector. Nothing is kept between calls, so a loop asking for the index of every page rebuilds the list once per page. I want to keep the vector plus a UID-to-position map on the `PageListImpl` itself, as mutable members because the queries are const. The cache is rebuilt only when the database's `ChangeSerial()` differs from the serial it was built at. Setting that serial to `~0` at start forces the first build. When there is no database, the cache is cleared and comes back empty.

Since the cache lives on this object, I don't need the instance-id check that the footnote-number cache needs for its static storage. `GetPageIndex` must still return -1 for `kInvalidUID` and for unknown pages. `GetNthPageUID` must keep its bounds check against the cached vector. This relies on the database bumping its serial on every change that can move pages, which probably still needs a look.

For `LineInfoImpl::GetLineInfo`, the present code asks `FootnoteReference` for the reference story and index. It then queries `ILineInfo` on that story and recurses. A footnote whose reference chain leads back to itself would recurse without bound. I'd rather not add a depth counter to the interface call. The same hop is also done in `FrameListImpl::GetFrameContaining`, so I'm putting the walk in one shared helper, `PlacedPosition`. It rewrites story and index in place, gives up after a fixed number of hops, and also fails when a hop leaves the database or gives an invalid UID.

`GetLineInfo` then returns false on failure and composes the final story directly at the rewritten index. When the footnote cannot be had, it still returns false, as before. Tests should cover three things. Page count and index must update after a page is added or removed. A footnote's line info must match that of its reference position. A footnote loop must return false rather than hang.